The lifetime check in TestTransaction::create only shows that a weak pointer is still valid while a strong pointer is held. It never shows that the transaction goes away with its last owner. We want the test to show that the transaction lives exactly as long as its last strong reference and no longer, so a leak or an early delete would be caught.

The test makes a weak reference from `t` and checks that it is not null while `t` is still in scope. That holds even if a Transaction is never freed, so the comment's claim that the weak pointer "sees it go" is not actually tested. I will build a fresh transaction in the test so `t` stays untouched for the other checks. I will keep two strong pointers to it, a weak pointer, and a QSignalSpy on QObject::destroyed.

When I reset the first strong pointer, the weak pointer must still be valid and destroyed must not have fired yet. That catches deletion that happens too early. When I reset the second one, the weak pointer must go null, toStrongRef must give null, and destroyed must fire exactly once. That shows the object itself is deleted, not just that the reference count drops to zero, and that it is not deleted twice. I will connect the spy while the object is alive, using last.data(). QSignalSpy gets its own header added, though <QtTest> already brings it in.